Writing a table as JSON lines is slower than it should be. Every value of every row goes through its own append to a std::string, even though most values (integers, doubles, packed decimals, dates and times, plain single-byte strings) have a short text of known maximum length. I want the JSON-lines writer to be able to put a row's values straight into a buffer it has already reserved, falling back to the existing per-value path only when a value cannot go that way. The output must stay byte-for-byte the same as today.

Today the JSON helpers in this file only append. `AppendHundredths` builds the fixed two-decimal text of a double in a local array and appends it to the string, or returns false so that `AppendJsonNumber` falls back to `AppendShortest`. `AppendJsonInteger` builds digits two at a time from the end of a local array and then appends them. Each call grows the string separately, so the row writer cannot reserve room for a whole row and fill it.

The fix is to turn the core of each helper into a function that writes at a `char*` and returns the new end, and to keep each `Append...` as a thin wrapper over it, writing into a stack buffer of `kJsonNumberTextMax` (32) characters and appending that once. This keeps one source of truth for every text instead of two copies that could drift. `AppendHundredths` becomes `WriteHundredths` and returns null where it used to return false. The new `WriteJsonNumber` tries it first, then writes "null" for a non-finite value, and otherwise uses `std::to_chars`, which gives the shortest round-trip text. That fallback has to match what `AppendShortest` writes for a double. I still need to check that, since the double overload will no longer go through it. The float overload keeps using `AppendShortest`. `AppendJsonInteger` now calls `WriteJsonInteger`, which is defined after it, so the declaration in the header has to come first. A 64-bit integer with its sign, and a shortest double, both fit well within 32 characters.

Strings are the one case where the length is not bounded. `WriteJsonPlainString` takes an end pointer. It returns null, writing nothing, when the bytes plus two quotes need more room than is left, or when `PlainAsciiRun` does not cover every byte. That is probably the case whenever a byte needs an escape or is not plain ASCII. Otherwise it writes the quoted bytes unchanged. The caller then takes the existing `AppendJsonString` route. The same write-at pattern is needed for packed decimals and ISO date-time parts, plus a `WriteJsonDirect` on the typed reader. The JSON-lines format will also need a by-value path for rows that cannot be read this way.

Edge cases to watch. Zero skips the hundredths path, so `to_chars` writes "0" or "-0", as the shortest path presumably did before. The hundredths path still defers to exponent notation when that would be shorter. The room check for plain strings must allow an exact fit, where `bytes.size() + 2` equals the space left.

Tests should show that each `Write...` function produces exactly the text of its `Append...` counterpart. For doubles that means hundredths values, large values near 1e13, values where exponent notation is shorter, negatives, ±0, NaN and infinities. For integers that means INT64 minimum and maximum. For plain strings, test an exact fit, one byte too little room, and bytes with a quote, backslash, control character or high bit, each of which must return null.